The sources are formatted inconsistently. Files differ in indent width, in brace placement for classes and functions, in where `&` sits in references, and in how long lines and string concatenations wrap. The machine-root source is one of them. The code should follow one uniform style so that diffs stay clean, reviews focus on behaviour, and an automatic formatter can be run without producing noise.

The machine-root code mixes styles. The anonymous namespace closes with a bare brace. `setRoot` takes `const QString& path` with the ampersand attached to the type. `registryFolder` and `drivesFile` are written as one-line bodies, and the long `cleanPath` expression wraps with a leading `+`. The header, the fuzz harness and the Firebird runtime code have the same kind of drift, including two-space indents and class braces on the same line as the class name. What I want is one formatter-driven style: the namespace closes with a `// namespace` comment, the ampersand binds to the name, functions and classes open their brace on a new line, and a line breaking at a binary operator keeps the operator at the end of the line.

This is purely cosmetic. `root()` still checks the override, then `ORV_ROOT`, then the XDG data folder plus "/telmora/machine". `setRoot` still normalises the path or clears it, and the two helpers still append "/registry" and "/drives.json". Hand-editing each file would drift again, so I'd apply the formatter tree-wide in one pass. No new test is needed; the existing tests building and passing unchanged is what should confirm nothing moved.